The bill add command reads one JSON bill per line and prints one result line for each. Its exit code is documented as 1 only when a bill is refused. It does not clearly cover lines that are malformed JSON or valid JSON that is not an object, so a script may see success even though some input was never stored. Any line that is not stored, for any reason, should make the exit code 1. Good lines around it must still be stored and reported.

The help text for bill add lists exit code 1 for a refused bill, or for a missing project or user, or a database that cannot be opened. It says nothing about a line that fails to parse or parses to something other than an object. Those lines probably get an error output line already, but I still need to check whether they set the failure flag that refused bills set. If they don't, a batch with a garbled line exits 0. I want one rule instead: a line that doesn't produce a DetailBillID counts as a failure. Processing still continues line by line, so one bad line doesn't block the rest. Aborting on the first bad line would be simpler, but it would break the one-output-line-per-input-line contract that the editor-like behaviour relies on. I'll reword the exit code text so it covers both refused bills and non-object lines.

The test should cover all three kinds of bad line in one table: malformed JSON, a JSON array, and an object that gets refused. It also needs a clean control case. Each case with a bad line sandwiches it between two good bills. Each good bill gets a distinct SuitOrderNum, likely so repeated runs against the same store don't collide. The test should check four things: the output has as many lines as the input, the outer lines carry DetailBillID and the middle one an error, the exit code is 1 exactly when a bad line is present, and the DetailBill row count grows by two every time.